Loading OBJ files written by other tools is too brittle. One unreadable vertex or face line, or a face that names a vertex the file does not have, can cost the user the whole mesh. Lines with tabs or extra values are mishandled. A negative face index counts back from the wrong vertex. Line and vertex counts are also held in 32 bits.

The reader should instead keep everything it can. It should skip and count bad lines, leave out faces that sit on unusable points, and still succeed while any face remains. It should also tell the caller what was lost, so the user can be warned and repair can close the gaps.

Today `insertVertex` walks its numbers with a scan that treats only the space character as a separator between them. A line that ends before its third number returns true and adds nothing, so the line vanishes without being counted. A coordinate that is not a finite float returns false. `insertIndex` takes a single `vertexTotal` and uses it as the base for negative corners. That is wrong for OBJ, where -1 means the last vertex read before the face line, not the last vertex in the file. `getStatCount` keeps its line, vertex and triangle counts in `uint32_t`.

What the caller does with a false return needs a look, but the likely outcome is that it ends the load. I would rather read files as far as they can be read. Failing the whole load over one line helps nobody. Silently skipping lines would hide holes from the user.

So the parser gains a per-load record of dropped faces and skipped lines. It is the same kind of record the STL reader gets, exposed through `report()` and reset at the start of each load. `insertIndex` now takes two values. `readSoFar` is the base for negative corners. `vertexTotal`, the first-pass count of the whole file, bounds positive corners, so a face may name a vertex that comes later in the file. Both helpers now promise to add nothing when they return false, which lets the loader skip the line and bump the count cleanly.

The edge cases come from the helpers' new contracts. Numbers may be separated by any white space. Numbers after the third, such as a weight or colour, are passed over. A line with fewer than three numbers, or a word that starts no number, fails. A face with fewer than three corners, a corner of 0, or a corner outside the file's vertices also fails. The counts move to `uint64_t`. Faces on a non-finite or out-of-reach vertex are dropped and counted separately from skipped lines. The loader, the logging and whoever surfaces the report to the user still need updating.

Tests should pin down several things. Negative indices should resolve against the vertices read so far. A forward reference should still be accepted. Tab-separated vertices and four-number vertices should parse. Short or garbage lines should leave the vectors untouched. The skipped and dropped counts should be exact, and the load should still succeed while at least one face remains.